Signing listed approved lines (for example, marking them paid) only gives up quickly and reports "database busy" on the embedded SQLite store. On PostgreSQL, when another workstation's approval run holds the approved lines locked, the signing waits as long as the connection normally would. The signing window stands still meanwhile, and the failure is not reported as busy. The signing should give up after the same short wait on PostgreSQL too, report the busy outcome, change nothing, and leave the connection's usual lock wait as it was. A signing retried after the lock is released should succeed.

Today `signListedLines` creates a local `ShortLockWait` before its transaction. On SQLite, that class reads the connection's `PRAGMA busy_timeout` and installs a busy handler. The handler sleeps 5 ms and retries until `signingLockWait` has passed in total, then gives up and sets `m_gaveUp`. When the class goes away, it restores the usual timeout. On any other store `sqliteHandle` gives nothing, so the class does nothing and `gaveUp()` is always false. On PostgreSQL the UPDATE therefore blocks behind another session's lock for the connection's normal `lock_timeout`, which may be long or unlimited. When it finally fails, `outcome->busy` stays false and the window cannot show `signingBusyText()`.

The root cause is that the only short-wait mechanism is SQLite's busy handler, and PostgreSQL has no such callback. There the server itself enforces the wait through `lock_timeout` and reports failure as an error on the statement. So "did we give up because of the lock?" can no longer be answered by a flag set in a callback. It has to be read from the failed statement's error. That is why I want `gaveUp` to take the `QSqlError` of the failure. The SQLite side can keep answering from its flag. The PostgreSQL side can probably recognise the lock-timeout error code in the native error.

The `failed` lambda gains an optional `QSqlError`. Each prepare or exec failure passes the `lastError()` of the query that failed. The commit failure path still needs a look to decide what it should pass. The default empty error there should never be mistaken for a lock timeout.

I am moving the class out of this file into a shared data header rather than adding a PostgreSQL branch in place. The class now deals with two dialects, and it is a general tool for "wait briefly for locks". For the same reason the wait becomes a constructor argument instead of the hard-coded `signingLockWait`. The sqlite3 and `QElapsedTimer` includes then belong with it and leave this file.

On PostgreSQL the class has to set a short `lock_timeout` for the duration and put the previous value back afterwards. The test compares `current_setting('lock_timeout')` before and after, so the restore must be exact, including the unit form it reads back. Ordering matters as well. The wait object is constructed before the `Transaction` and destroyed after it, so the rollback runs while the short wait is still in force. Whatever way I set the value has to cover statements inside that transaction, and it must still be undone once the transaction ends. I need to check whether a session-level SET done outside the transaction behaves correctly under rollback. One semantic difference should be documented. SQLite's budget is a total across all waits of the signing, while `lock_timeout` applies per lock wait. This is why the header comment drops "all told".

The test becomes data-driven over both backends. On PostgreSQL a second connection begins a transaction and takes `LOCK TABLE ... IN EXCLUSIVE MODE` on the approved table, which blocks the UPDATE. On SQLite it uses `BEGIN IMMEDIATE` as before. The test should confirm three things: the signing fails with `busy` set (printing the error text if not), `changed` is 0, and the lines still read 未收款. It should also confirm the usual wait setting is unchanged, and that once the other connection rolls back, the same signing succeeds. The check that the usual wait exceeds `signingLockWait` only makes sense for SQLite's numeric pragma, so it stays SQLite-only. The comments on `SigningOutcome::busy` and `signListedLines` should now speak of another program or workstation, not only the embedded database.